Today a fixed price typed into the order grid, pasted in, or read from an IMP import is taken as it stands, even when it is no price at all, like "abc" or "-5". The grid then shows it as "0,00 €", and the row silently drops out of the optimization. Such a price should be refused with a message naming the row. Real prices, an empty cell and the missing-price mark "---,-- €" should still be accepted.

Right now SchnittFehler returns an empty reason for any row whose Festpreis cell holds text. Any text there keeps the row out of cutting, so a typo or a negative amount goes unnoticed. Quantities and lengths already have a reader that gives back the refusal reason (MengeLesen, LaengeLesen). I want a matching check for the fixed price, FestpreisFehler, so that the grid's edit end, cell pasting, the IMP importer and SchnittFehler all refuse the same texts with the same words.

The check trims the text first. Empty and "---,-- €" are accepted. Anything else has to read as a number through zahlLesen, the same way a typed number is read, which means "1.234,50 €", "450" and even "12,5 €/m³" pass. "450€" without the space, "---" and "inf" are refused with the usual keineZahl wording. A negative amount is refused and shown through FormatMoney, for example "-1.234,50 €". The tests should pin down each of these exact messages, plus the row-prefixed form the grid and import report.